The lunar phase times come from Meeus's series, which is good near the present but drifts from modern ephemerides over long spans. Before building a fitted correction, we need a way to express that drift: for any lunation number, a fixed vector of terms whose weighted sum can model the difference between the Meeus time and a reference time. The goal is phase times that stay within tens of seconds of the reference tables from −3200 to 5400, and tighter still between 1600 and 2100. The existing Meeus computation must give exactly the same results as it does now.

Right now MeeusPhaseTime does everything inline. It works out the time in Julian centuries from the lunation number k. It computes the eccentricity factor e and the mean anomalies m and mPrime, the argument of latitude f and the node omega, all reduced and converted to radians. Then it adds the mean phase, the phase-dependent periodic correction and the planetary terms. A correction model needs those same fundamental arguments, so they cannot stay locked inside that function.

I will move the argument calculation into one helper, ArgumentsAt, which returns t, e, m, mPrime, f and omega in a small struct. MeeusPhaseTime will call the helper and copy the fields into its existing local names, so the rest of its body stays as it is. The formulas move over verbatim, so the Meeus result should not change at all. I considered copying the expressions into the new code, but two copies of the same polynomial coefficients would quietly drift apart, so sharing them is better.

The new CorrectionBasis(k, basis) fills a caller-supplied array. First come powers of tau from 0 up to kPolynomialDegree, which model the secular drift. Then, for each of four arguments (mPrime, m, 2·mPrime and 2·f), it adds sine and cosine scaled by tau, tau², and so on up to kArgumentDegree. I measure tau in Julian millennia (12368.5 lunations) rather than centuries. Over roughly ±5000 years that keeps tau near order one, so the higher powers stay well conditioned when the coefficients are fitted. The periodic terms start at tau to the first power, not tau to the zero. A constant-amplitude term at these arguments is already part of the Meeus series, and what is missing is how those amplitudes change with time.

There are some edge cases. The caller has to provide kPolynomialDegree + 1 + 2·kArgumentCount·kArgumentDegree slots, and nothing checks that. The arguments array is sized by kArgumentCount but filled with four values, so that constant has to be 4. A smaller value would not compile. A larger value would quietly add sin(0) and cos(0) columns that are linearly dependent on the polynomial part. I need to check those constants, and the struct declaration, in the detail header. I also need to wire the fitted coefficients into the phase-time path (probably syzyg) and confirm that the coefficient order matches the basis order exactly.

For tests, the new reference-table suite compares syzyg against phases.csv in three spans. It expects a largest error of at most 20 s and a median of at most 4 s for 1600–2100, at most 20 s for 1000–3000, and at most 60 s for −3200–5400. Those checks cover the end-to-end accuracy. A separate check that MeeusPhaseTime gives the same output as before for a sample of k values would confirm the refactor didn't shift anything. It would also help to check that the basis length and ordering stay fixed.